When a meters file and a log for a further register (for example a night-tariff meter) sit beside the main consumption log, the on-screen windows do not fully reflect the household. The settlement preview should keep the main meter's sheet exactly as it is today and then add the other registers and the household result. The year comparison in the history window should let the user choose among the main meter, each extra register and the whole household, and show that choice's yearly figures. Without this, people who have several meters only get a complete picture in the printed settlement.

The printed settlement already reaches "Ergebnis des Haushalts", as an existing test checks by reading the PDF's last page. The windows probably still work from the single main log passed in through shownLogOf. So a user with extra meters sees the household only on paper, and the year comparison can only compare the main meter with itself. Whether the windows already load Meine_Zaehler.txt and the register logs beside the main log still needs a look.

I want the windows to find those files the same way the print does, rather than parsing them a second time. In the preview, the household part goes after the main sheet, and the main sheet's text must not change. So the test cuts the single-meter text just before "Eine Schätzung" and requires the household preview to start with exactly that prefix. It must also name the register as "Niedertarif (NT): „Nacht“" and contain the household result. For the history window, I plan a selector in the years view. It lists the main meter, each register and the household. It only makes sense when there is more than the main meter, so it should stay hidden for a single log. To test it, I need access to that selector, to the computed household years and to the year table.

The simplest edge case to pin down is a register whose log is a byte-for-byte copy of the main log. Then the household total for each year must be exactly twice the main meter's kWh. With the log the Form fixture builds, that is one year, so the household series has one entry.

The test writes a meters file with one LowTariff meter named "Nacht", priced at 20, and copies the main log to Mein_Verbrauch_Nacht.txt. It checks that the preview keeps the main sheet and adds the register and the household result. After switching to the years view, it checks that the selector is visible and has three entries, that the household total is twice the main meter's kWh, and that choosing the third entry puts that total, formatted with a comma, into the first row's second column.